A list's per-chunk counts and its last-used chunk index are written to the shared proxies the moment a change happens, even inside a block. Other processes can therefore see lengths from a block that has not committed. A block that aborts leaves its counts behind, and recovery has to rewrite them from committed lengths. Outside a block, writes blindly overwrite whatever is there, so two writers can lose each other's change.

The list's bookkeeping should follow the same rules as its data. Inside a block, changes become visible only when the block commits. Outside a block, a change should apply only if nothing changed underneath it.

Today a list inside a block keeps a private copy of the counts and last_used, which it uses to answer reads, but every change still goes out at once. write_usage and write_last_used call set_nocache on the proxies, then update the copy. If the remote write fails, they forget the copy, because the value may or may not have landed. The table's meta slots are wrapped by list_fetch_and_update_meta and list_evict_meta. These forget the copy, toggle block_thread and delegate to the base ops. restore_counts forgets the copy and rewrites the old values wherever they differ.

The root problem is that publishing at once contradicts the block model. An uncommitted append is counted everywhere right away. A block that ends without publishing, such as an aborted write-back, never reaches evict_meta, yet its counts are already shared. That is why recover_last_commit had to rewrite the container's bookkeeping after an abnormal end. Outside blocks, set_nocache is last-writer-wins.

The plan is for the counts to live in cells of the control actor and commit with the block. While a thread is in its own block and the block holds a grant, changes stay in the copy. A helper (counts_are_local) answers that question. keep_block_counts stores a copy of the caller's list, since the caller may keep mutating it, records last_used and sets a new counts_changed flag. The table gets a commit_cells hook. It returns None when nothing changed or no copy exists. Otherwise it returns a dict from the usage cell and the last-used cell to the block's values, so the commit carries them. A block without a grant has no shared lock to commit through, so it keeps publishing at once, as outside a block. I also considered keeping the immediate writes and undoing them on abort, which is roughly what restore_counts does now. I'm rejecting it: other processes would still see transient uncommitted counts, and the undo itself can race.

Outside a block, write_usage and write_last_used become a compare-and-set through the cell's swap. They take the value that was read as the expected old value. The forget-on-failure path goes away, because no block copy is involved there. I still need to check what swap does on a mismatch and make sure the callers handle it. restore_counts changes to match: it swaps back to the old values only if the cell still holds the value we wrote. That way it never clobbers a writer who came after us. It now needs the new usage and new last as well.

The meta-slot wrappers give way to block hooks. list_block_started forgets the copy and marks block_thread. list_block_ended forgets it and clears block_thread. forget_counts must now also reset counts_changed, so a stale flag cannot leak into the next block's commit. The comment on in_own_block drops the remark about the core's own mark of a held block. I believe the header notes and the table's registration of the new hooks need updating too, and recover_last_commit no longer has to repair list counts. Chunk fetching moves to the base's fetch_chunk and fetch_chunks, the latter of which I'm wrapping as make_resident, instead of going through ops->fetch_chunk.

Tests should pin down four things. While a block appends, len() in another process stays at the committed value until the commit, then shows the new count. An aborted block leaves the counts unchanged. Within the block, reads see the block's own changes. Outside blocks, two concurrent appenders don't lose an update, and a restore after a refused write does not undo someone else's change.